The SOCKS socket class mixes user settings, results of the last SOCKS exchange, and internal bookkeeping in one unordered member list. A reader cannot tell which fields to set and which only report state. Group the members by role so the class is easier to read and maintain.

Today TSocksBlockSocket declares its fields in an arbitrary order. ViaSocks sits between SocksPassword and SocksRemoteResolve, as if it were a setting. SocksVersion, which is a setting, is declared last, after ProxyNegotiating. I want three labelled groups. Settings come first: proxy host and port, timeout, credentials, remote resolve and SocksVersion. Results of the last SOCKS dialogue come next: ViaSocks, the reply code, host and port, the bound and target fields. Internal state comes last, which here is only ProxyNegotiating. ProxyNegotiating gets a short comment saying a proxy dialogue, whether SOCKS or HTTP, runs in clear. The derived TTCPBlockSocket gets the same grouping for its TLS and tunnel fields, so the two classes read alike.

This is a reorder with default initialisers kept. Member initialisation order does change, though. Any constructor initialiser list that names these members in the old order should be checked, probably just for warnings, and so should any code that relies on layout or aggregate order. There is no behaviour to test beyond the existing suite still passing and the build staying clean.